The SMTP and HTTPS test fixtures each manage a local TLS server by themselves. Each one makes a temporary folder and certificates, launches a Python helper, reads the port it reports, and stops the process afterwards, and each keeps its own members for this. The two copies can drift apart, so a fix in one may never reach the other. I want both fixtures to share a single implementation of this lifecycle. Their public behaviour (start, stop, port, CA files, server log) should stay the same for the tests that use them.

SmtpFixture runs its whole server life cycle itself. It owns a QTemporaryDir and a QProcess. start() makes the authority and server certificates through TestCertificates, writes a default config.json when none exists, and launches smtp_fixture.py under the system Python with the folder, cert and key. It then waits for a "PORT n" line on stdout and fails with the server log if none arrives. stop() terminates the process and kills it if it does not finish. HttpsFixture has a near copy of this, plus its own openssl-based certificate code. Keeping two copies costs more than it saves.

I'll move the shared part into a base class that both fixtures derive from publicly. The constructor takes a display name ("SMTP", "HTTPS"), the script name and the host names. The class provides start(), stop(), isRunning(), errorText(), port(), caFile(), otherCaFile() and serverLog(), and gives subclasses a workFolder(). The per-server differences become two protected overrides. prepare() runs before launch: for SMTP it writes the default Config only when config.json is missing, so a config set before start() survives. arguments() builds the script's command line. I'm choosing hooks over a template or a free helper because each fixture still needs its own setConfig/messages state next to the common process handling.

With this, SmtpFixture loses its destructor, its deleted copy operations and its process members. In the source file QDeadlineTimer is no longer needed, but QProcess is now included there, probably because parse() runs Python. The HTTPS fixture loses its openssl configs and makeCertificates. A run of the existing SMTP and HTTPS test suites should show that startup, port reporting, the CA trust checks against caFile() and otherCaFile(), and a config set before start() all behave as before.